A folder logged on its own is scanned with an allocation unit of one byte. Every directory then counts a single byte, and the folder's disk space does not match what a reference's log of the same tree shows on that volume. The two can't be compared side by side. Logging a folder should count disk space in the unit its volume really uses, so the numbers agree with a reference log of the same tree. A folder that is missing or not a directory should be refused up front from the command line, not scanned.

Today LogFolder takes no store, only the UI, the folder text, a status handler and a stopped flag, and scans with the root pair {path, 1}. Sizes come out as allocated sizes in one-byte units, and each directory adds one byte. The current test pins exactly that: a Size of 5100 and an Allocated of 5101. That is not wrong in itself, but it differs from how a reference path on the same volume is logged. The reference side asks the store for the volume's unit, so a folder and a reference of the same tree show different disk space. The cause is the hard-coded 1.

I want LogFolder to take the TRefStore and ask it for the volume facts of the folder, the same source a reference path resolves its unit from. If the query throws, or the unit comes back as zero or less, I fall back to 1 so a volume that can't be asked still logs its sizes as they are. I put that in a small helper rather than doing it inline, so callers can get the same facts. The command-line folder mode has to pass env.Store. While I'm there, it should make a relative folder absolute and refuse a bad path the way the wizard does. For that I split CheckAddablePath into a PathRefusal that returns the reason text, with exit status 1 for that case.

The test should no longer hard-code byte counts, since they depend on the volume. It resolves the unit via ResolveRefPath and skips when the unit is 1 or less. It adds a reference over the same tree and logs it, then checks that the folder root's Size and Allocated equal the reference root's, and that Allocated exceeds Size. It also checks that LogFaults with that unit finds nothing, and that an empty folder still gives nullptr.